The map command tests and the map run tests each carry their own copy of the same map-component start-up sequence and the same teardown. The copies can drift apart, and a fix applied to one can easily be missed in the other. Both fixtures should share one setup path and one teardown path.

Right now MapCommandTest's constructor repeats, step for step, what MapRunTest already does. It calls sqorplot, sprojll2 with projection 0, and fsxsttmap, all with unit 5. It raises iocom.iplotopen, calls scm2de and opening_attributes, and sets plt2blk.ncolor to 12. Both destructors also lower iplotopen and reset the fault and tensor types through fstype and stttype with id 0. The duplication exists because there was nowhere shared to put it. The map run fixture header already declares the qor::test namespace, so I'll add two inline functions there, one for start-up and one for teardown, and have both fixtures call them.

I'm not making MapCommandTest inherit from MapRunTest. That fixture derives from MapsTest and reads tensors and shear data (sttread0, stt2shv) before the map components start, and the command tests load their own faults and tensors instead. Sharing just the two functions keeps the order the same in each fixture: components start after the map run tests read their data but before the command tests load theirs, and before con and rec are cleared. Nothing in the behaviour should change, so the existing tests in both suites should pass unmodified.